The test helper that writes WMF and EMF records has two nearly identical builders: one for polygons and one for polylines. Each one gathers the points, works out the bounding box and writes the WMF and EMF forms separately. Any later fix to the bounds or the point encoding has to be made twice, and the copies can drift apart. I want one shared way to build records of points. The helper's callers should see no change. Polygon keeps its optional short (16-bit) EMF form, Polyline stays 32-bit, and the bytes each one emits stay the same.

Today Records::Polygon and Records::Polyline each build a WMF word vector. It starts with the function number (0x0324 or 0x0325) and the point count, followed by each point's x and y. Each method also tracks l, t, r and b, starting from the page size on one side and zero on the other. It then builds an EMF vector: the record type, the four bounds as signed 32-bit values, the count and then the points. The only differences are the function number, the EMF type, and Polygon's short form. In the short form each point is packed into one 32-bit word as U(x) | U(y) << 16 and the type becomes 86 instead of 3. Polyline always uses type 4 with 32-bit points.

The duplication is the need. Polygon already branches on shortForm, so Polyline is a special case of the same procedure with shortForm false. I will add a private Poly(function, type, points, shortForm) next to the W/E aliases and the U/S helpers. Polygon and Polyline become one-line forwarders. Polygon passes 0x0324 and picks 86 or 3 from shortForm. Polyline passes 0x0325, 4 and false. I considered keeping Polyline separate and sharing only the bounds loop. That still leaves two encoding loops, and one function with the record identifiers as parameters is simpler. The comment on Poly should say that the type is followed by the bounds and count, so the parameters read correctly.

The edge cases should carry over unchanged. The bounds start at page_.width and page_.height for the minimum and at 0 for the maximum. An empty point list therefore still gives l and t as the page size and r and b as 0, exactly as before. Narrowing through U and S is unchanged, so negative coordinates wrap the same way. The point count is still written as U(int(points.size())) in WMF and uint32_t in EMF. The surrounding methods (NullBrush, Line and the rest) are untouched. The "32-bit points in EMF" comment on Polyline goes away. The existing "32-bit points in EMF unless Short" comment stays above Polygon, where it still fits.

Nothing outside this helper should need to change, since the public signatures are identical. Alongside this, the image count in the budget cases moves from 64 to 160, and the combine-bytes code is consolidated elsewhere. Those are separate concerns, though, and probably deserve a look only to confirm that the cases building polygons and polylines still compile against the same calls.

For tests, the useful pin is byte-for-byte equality. The records generated for a polygon in both forms and for a polyline should match what the separate builders produced. The record count and end state of existing playback cases that use these shapes should stay the same. The budget tests that draw costly polygons should still cut at the same point.